Opening a mod package whose ZIP central directory lists more than 4096 entries fails with "ZIP central directory is invalid". That wording wrongly suggests a damaged file, when the real problem is a package that holds too many files. The error should say so and give the entry count and the limit. Some diagnostics also print text taken from user files as raw bytes: unreadable settings lines, bad cheat codes and bad controller or disk script lines. Control bytes and invalid UTF-8 in that text should appear escaped, as mod package diagnostics already do.

In `zip_read_entries`, one condition now covers two separate faults: `count > 4096`, and a central directory that runs past the end of the archive (`dir_offset + dir_size > a.size()`). Both produce "ZIP central directory is invalid". The first fault concerns how big the package is, not whether it is intact, so I am giving it its own message: "ZIP archive has N entries; a package holds at most 4096". I keep it ahead of the bounds check, so an archive with both faults reports the count. The bounds check keeps its old message. The `count == 0` case and the 256 MiB expanded-size limit stay as they are. The limit is still strictly greater than 4096, so exactly 4096 entries still passes. I should confirm that `std::to_string` can be reached from this file's includes.

The escaping helper `shown_text` now lives in the mods code and is declared in the mods header. It turns control bytes, DEL, C1 controls and malformed or overlong UTF-8 into `\xNN`. The settings loader, the cheat file reader, the virtual pad script and the disk input loader all need the same behaviour for text they read from user files. Giving each of them a private copy would spread the UTF-8 edge cases across several files. Instead I am moving the helper into `base/text.h` as `text_shown`. The mods header includes that file, and I drop the old declaration and definition. In this file the rename is only at the call sites for unsafe paths, inflate failures, checksum failures and extraction failures. The launcher's error and invalid-package accessors and the manifest checks need the same rename.

For the disk command message I also want the trailing line end removed before escaping. Otherwise a `\r` would show up as `\x0d`, and the format string would supply its own newline. For the other callers I can pass the token or value as it is.

Tests should check three things. An archive with 4097 entries gives the new message with that number in it. An archive with 4096 entries gets past the count check. A central directory offset beyond the file still gives "invalid". Entry names containing control bytes or stray high bytes should still come back as `\xNN` in the unsafe-path, inflate and checksum messages, which confirms the moved helper behaves the same as before.